Windows built from a design misbehave in two ways. Controls can end up in the wrong place when geometry is worked out before the design has been fully applied, and fixed-size windows do not place their controls through the same lock logic as resizable ones. Also, a newly opened window has no focused control. Controls should sit at their design places, and the first enabled tab stop should hold the focus when the window opens.

Today `CurrentRect` always takes `content_`'s current size minus `designSize_` as the offset for locked edges. Any call that happens before `ApplyDesign` finishes, probably from a resize event routed through the event filter, computes that offset against a content widget that is not yet sized, so locked controls get shifted or stretched wrongly. `ApplyLocks` meanwhile bails out whenever `resizeable_` is false, so fixed-size windows never get their controls set from their placements at all. The real condition that matters is not resizability but whether the design is in place, so I track that with a member set at the end of `ApplyDesign`, just before tab order and locks run. `ApplyLocks` returns early until it is set, and `CurrentRect` uses a zero offset until then, so an early call yields the plain design rect. Fixed-size windows then go through the same path; with a fixed layout their offset should normally be zero, which is worth checking.

For focus, `ApplyTabOrder` already builds the chain, so I give focus to the first enabled entry. Disabled stops are skipped, and if none is enabled nothing is focused. Tests should pin down that a resize before `ApplyDesign` leaves controls untouched, that fixed-size windows show controls at their design rects, and which control holds the focus on open.